Enumerating the clients of a component that no product has registered yet currently fails with an unknown-component error. It should instead behave like an empty list, so callers that query such a component get "no clients" rather than a failure.

OxMsiEnumClientsWrp::Enumerate forwards straight to MsiEnumClientsW and returns its result as is. For a component code that the installer has never seen, MsiEnumClientsW returns ERROR_UNKNOWN_COMPONENT. The enumeration loop probably treats anything other than success or ERROR_NO_MORE_ITEMS as an error, so an unregistered component surfaces as a failure. Semantically, though, such a component just has no clients. The fix belongs here, in the wrapper, and not in the shared enumeration loop. Only this API has this meaning for this code, and mapping it centrally could hide real errors from other enumerations.

I map ERROR_UNKNOWN_COMPONENT to ERROR_NO_MORE_ITEMS and pass every other result through unchanged. At index 0 this yields an empty list. Other errors, such as invalid arguments, must still propagate. A test should enumerate clients of a fresh, unregistered component GUID and expect an empty result with no exception. A second test should confirm that a registered component still lists its products.